The schedule module's main header has become a catch-all. Next to the schedule's own interface it declares generic field-text helpers (trimming, full-width to ASCII, splitting, plain-number checks, fixed-decimal formatting) and the site-note texts (the mid-span step note, elongation limits). The matching source also holds the notes logic and its number formatting. I want these concerns split into their own focused units, with no change to any output, so each can be read, reused and tested on its own.

Today the schedule header declares two kinds of helper besides its core types. One is field text: `trimmed`, `asciiForms`, `splitAt`, `plainNumber`, `plainValue` and `fixed`. The other is note text: `midSpanStepNote` and `elongationLimit`. The schedule source also defines the `notes` function, which builds the σcon, tendon-length, curvature-radius and related warnings. It has private helpers too: `units`, `unitsText`, `tenthsText` and a `digits` scanner. That is why the source pulls in `numeric/decimal.h`.

I'll move the field helpers into their own header, `schedule/fields.h`. The schedule header will include it, because its own declarations probably still use those helpers, and existing includers then keep building. The note texts and `notes` go into a separate notes header, and the schedule source and the two other sources that emit notes include that directly. I won't re-export notes from the schedule header. Code that needs note wording should say so, and keeping it out stops the main header from growing back into a catch-all. `numeric/decimal.h` moves with the rounding helpers. I still need to check whether anything left in the schedule source uses `digits` before I drop it there.

This is a move and must not change behaviour. The key cases are `fixed` rounding an exact half to even with "." as the point in any locale, and `elongationLimit` rounding halves up to 0.1 mm. For `notes`, the boundaries should stay the same: below 40 per cent and above 75 per cent of fptk, 20 m or 40 m by bonding, and a radius under 4 m. Existing schedule output tests should pass unchanged. Small direct tests on the new units would pin down these cases.